Changed work in the editor can be lost without warning today. Opening a document, opening a project, a document handed over by the file manager, and Reload all replace the editor's text without asking, and closing the window just shuts down. The program should ask before any of these throws away unsaved changes, so the user can save or cancel. It should treat a freshly opened, reloaded, saved or successfully published text as unchanged. If the session ends with no chance to ask, the work should be kept for recovery. Reload should also read the file the project actually came from.

In the dispatcher, ReloadDocument only checks that projectPath is non-empty and absolute, loads the file with LoadRichTextFile and overwrites the editor. Open runs ImportDocument straight away. OpenProject calls OpenProject, Publish calls PublishSite, and OpenDocument hands the path over. None of these looks at whether the editor holds changes the user has not saved. Nothing records a "saved" point either, so there is no baseline to ask against. That is the root of the data loss.

I want one shared check, MayReplaceWork, which asks the user when the work has changed and returns false on Cancel. I also want MarkWorkSaved to set the baseline. Both go in a new unsaved_work unit so the window, the import path and the project commands can share them. Each replacing command asks first. Each command that leaves the editor matching something on disk or published marks it saved afterwards. That means Reload after a successful load, OpenProject only when it returns true, and Publish only when PublishSite reports ok. OpenDocument asks at its top, before it branches into project or document handling. ReloadDocument now also bails when projectPath is not an existing file. After an import that path is only a proposed name, and asking the user about a reload that cannot happen would be wrong. That check has to come before MayReplaceWork. ReloadDocument's state parameter loses const because marking saved writes to it.

Elsewhere, OpenProjectFile should set state.projectPath to the file actually opened so Reload reads it, and the existing test expectation changes to the absolute path. LayOutDocument has to tell a load from an edit. As part of loading it resets history; as a command it should be an undoable replace, and only when the text changes. Otherwise loading would register as a change. SaveProject and ImportNamedDocument mark the work saved. The window's closeEvent asks once unless a command is running. A session end that cannot ask keeps the work for recovery, and a clean close removes the recovery project.

Tests should pin down the following. Reload of an unchanged document replaces the text silently. Reload with a nonexistent path does nothing. Cancelling the question leaves the editor untouched. A failed publish leaves the work marked changed. Fixtures that set editor text must mark it saved, or they will trip the new question.